When the settings file is hand-edited, the file history menu misbehaves. A huge Count, such as 2147483647, makes loading walk the whole range and can take minutes before the menu appears. Entries left past the count, like a stray H40, are never cleaned up when the history is saved. Loading should be immediate and take only what the list can hold, and saving should leave only the current entries.

Today LoadHistory parses Count with ParseHistoryCount and loops from n − 1 down to zero, reading every entry key. With a count of 2^31 − 1 that is about two billion settings reads, and most of them return nothing. The list has a fixed capacity, so anything past m_list.Capacity() would be dropped as it is added anyway. I want to clamp n to between 0 and the capacity rather than try to notice empty reads or stop early, because the clamp bounds the work no matter what the file says. It also covers a negative count, if ParseHistoryCount can return one. SaveHistory writes Count and H0 through Hn−1 but never deletes higher keys, so an entry from a longer list, or one typed in by hand, stays in the file.

After writing, I'll go through the section's keys. Any key that is "H" followed by an integer index at or above the count gets removed. Other keys such as "Count" must survive, and a bare "H" or a non-numeric suffix fails the parse and is kept. This depends on the settings store offering Keys and Remove, the first of which the test uses too, so that needs a look. The test should write a huge Count plus H0, H1 and H40, then check three things: SetActive returns well under a second, the list holds 2 entries, and after saving the keys are exactly Count, H0 and H1.